When a conversion run refuses to write, the log does not say enough, and some refusals are wrong. Unattended, a run into an output file the program did not write leaves one record for the whole run, not one per table. A file with the output's tables and columns, but written by an earlier version or by a user, is taken for the program's own output and replaced. Two rows renamed to the same output table let the later one overwrite the earlier. When a replacement copy is discarded, for example because the disk is full, the tables that went into it fail without saying why.

What I want instead:
- A file or table the program did not write is never replaced.
- A later row never replaces an earlier row's output in the same run.
- Every failed table gets a record of its own naming the file and the reason.

Today the unattended test for a foreign output file expects a single error record for the whole run, even though every row ends up failed with a ".". Someone reading the log then cannot tell which tables were skipped, or why. The rule for what counts as "an output of this program" also seems to rest on shape. In the server test, a table named like an output and holding the right columns was replaced with new data. Now it must keep "old" and fail its row, and the record count there goes from one to two. That tells me ownership has to come from a mark the program writes, not from matching names and columns. On SQLite the test clears it with PRAGMA application_id = 0, so the mark there is probably the application id.

I'll state the wanted behaviour as tests in this file, with the production change alongside. The unattended case becomes data-driven, with three inputs:
- a file holding another table;
- a file holding only a view plus a user_version;
- a real first-run output whose mark has been cleared and whose data has been altered.

In all three the bytes of DBOUT.MDB must stay identical. ErrorRecords must equal Rows() - 1. Each row's record must read "The table %1 was not converted: the output file %2 exists", with the row's column 2 text and the output path. No ".tezc-*" leftovers may remain. The old tail of the replacement test, which covered the foreign-file case inline, moves into this new test, so that test now simply ends with fx.stop().

The same-run collision needs its own test. I rename the row for 客户 to "t" through IDM_EDIT_DIRSETTING, answering the input dialog through txtInput and cmdOK, and check that both rows now share column 3. After the run:
- the first row carries kRowConverted;
- the later row shows ".";
- SELECT x FROM t still returns 7;
- there is exactly one record, and it contains "written by an earlier row of this run".

I considered letting the last row win, but that silently throws away data the user already asked for. Failing the later row with a clear reason is better.

The full-disk case needs a real small filesystem, hence SmallFileSystem and SKIP_UNLESS_MOUNTED, so the test skips rather than fails on machines without one. The source has three tables, a, big and z, where big holds 5000 rows. An earlier output file is pre-written with known bytes, the run is answered vbYes to replace it, and these must hold afterwards:
- the earlier bytes are untouched;
- the filesystem holds only DBOUT.MDB;
- there are three records, with the log containing "full" for big;
- every other table has "was converted into a new copy of %2, which was discarded (not every table could be converted)";
- exactly one question was asked.

Beyond the mark itself, the error logging has to emit one record per failed row. That affects the server tests too: the missing-password case now expects one record per table, including "its source database could not be opened". ErrorLogText is currently a local helper without arguments in another test file; it becomes a shared helper taking the log path, so both files use ErrorLogText(gsErrFile).

The edge cases I want pinned down:
- a view-only file still counts as foreign;
- an unmarked output of an earlier version counts as foreign;
- a discarded copy must not leave temporary files behind.

In every test, script.unexpected() must stay at zero, so no stray dialogs appear.